The command-line tool only handles MP3 files. The decode, play and tag-setting commands refuse anything without MPEG Layer III audio, even though the editor now reads other song formats. Users should be able to run these commands on a FLAC, Ogg Vorbis, Opus, M4A, WAV or AIFF file, told apart by its content. MP3 files should keep the same checks and messages as before. Other formats should be refused with wording that fits their own format. A song that breaks off partway through should still report that damage in the exit status.

Today each subcommand repeats the same decode steps for itself. The decode command checks the input, asks RequireMpegAudio, clears TransportCommand, starts the decode job, sets WorkerBusy, runs DecodeWorker on its own thread, and then refuses the file if SongInfo.layer is not 3. Play does nearly the same through LaunchDecodeWorker and WaitForWorker. Set-tags calls RequireInput, RequireMpegAudio and ReadTagFields. All of these assume the input is an MP3, so a FLAC or WAV file is turned away.

I plan to put two shared helpers in this CLI helper file. DecodeSong opens the file through OpenSongFile and finds out whether its family is "MP3". Only for MP3 does it still run RequireMpegAudio, so decode, tags and embed keep agreeing on what an MP3 is. It then calls StartDecode and runs DecodeWorker inline, with TransportCommand cleared and WorkerBusy set first. If SongDecoded is false, an MP3 keeps the old kNotMp3Message wording, and any other format gets its own RefusalText. The helper returns DecodeShortfallMessage through an out-parameter instead of failing on it. That lets decode print its facts before failing, and lets play keep playing a truncated song while still exiting with an error. RequireSongFile does the same opening for tag commands. It checks the input, opens the song, asks HoldsSong, and on refusal prints Texts().notSong. I considered keeping per-command checks with a format switch. I rejected that because the MP3-versus-other rule would then drift between commands.

The callers need updating. Decode prints layer and mode only for MP3 and prints a format line otherwise. Play returns kExitError when cutShort is set. Set-tags reads its fields through SongFile::ReadTags. RequireSongFile is defined after RequireInput, and DecodeSong calls RequireMpegAudio, which is defined below it, so both need declarations in the header, which I will check. Tests should cover several things. An MP3 without Layer III audio must still get the old message. A WAV or FLAC file must decode and print "format:". A garbage file must be refused with the family's refusal text. A truncated song must still print its facts, and must exit with an error.